When a session writes a game to an external SGF file, it works out the file's modification time itself by calling stat and converting to local time by hand. The folder scan has its own notion of a file's stamp. The session should record the same stamp the folder logic would compute. That way both never disagree and the freshly written file is not read back in again.

Today `GameSession::writeExternalFile` writes the SGF through `writeSgfKeepingPrevious`. Then it stats the path, runs `localtime_r` on `st_mtime` and packs year, month, day, hour, minute and second into `info.waitingTime`. The point, as the comment says, is that the entry keeps the file's time as written, so the folder's next look skips it. That only works if this stamp matches what the external-folder code compares against. Having a second hand-rolled conversion here invites drift. The external-folder code already has a `localStamp` conversion from a `time_t`, so that is probably the one to trust.

I am adding a `fileStamp(path)` next to `scanExternalFolder`, returning an optional `GameTime`. It is empty when stat fails, which keeps today's behaviour of leaving `waitingTime` untouched in that case. The session then just assigns it when present. The session file drops its `<ctime>` and `<sys/stat.h>` includes and gains the external-folder header. The header needs `<optional>`. A test should check that after writing, `waitingTime` equals what a scan reports for the file, and that a missing path leaves it unchanged.